In the statement-reader tests, `comoOsBancosEscrevem` and `recusadosDizendoALinha` each repeat the same five lines that put the test bytes into a file inside a temporary folder. Only the open is checked, so a short or failed write goes unnoticed and the reader is then judged on a truncated file. The data-driven tests should share one way of putting their bytes on disk, and a failed write should stop the run at once.

Right now both data-driven tests build a path with `pasta.filePath("extrato")`, open a `QFile` for writing under `QVERIFY`, call `write` without checking what it returns, and close the file. Then they hand the path to `uExtrato::lerArquivo`. If the write comes up short, the test goes on and reports a reading failure or wrong lines. That points at the parser when the fault is really in the setup. The duplication also makes it likely that the next test reading from disk copies the same unchecked write.

I'll add a small file-local helper next to `linhasLidas` and `linhaDe`. It takes the `QTemporaryDir` and the bytes, writes them, and returns the path. The open and the byte count (`write` against `dados.size()`) are checked together. The helper returns a `QString`, so it cannot use `QVERIFY`: that macro does a bare `return` and only fits void test functions. So on failure I call `qFatal` with the path. A failed write to a temporary folder is an environment fault and not a result of the reader, so aborting is acceptable. The folder has to stay with the caller, because it owns the file's lifetime and must outlive the read. The helper only borrows it by const reference. Closing happens when the `QFile` goes out of scope, which flushes the file before the path is returned.

Each test then keeps one line for the path and is otherwise untouched. Their calls to `lerArquivo` and their checks stay as they are. No new test is needed: the existing rows in both tests exercise the helper, and they should pass unchanged.